Start-up is slow when a window holds many fitted pictures. Each one fully decodes its image file the moment it is constructed, even pictures that are hidden or off screen. Layout only needs each picture's size and whether the file is a valid picture. Start-up should read no more than that, with no visible delay when a picture first appears or when the user scrolls to one.

Right now the FittedImage constructor initialises _image from the path, which decodes the whole file. _naturalSize is then taken from the decoded image, and isNull() reports _image.isNull(). Every widget pays the full decode cost during construction, before the first frame. Most of that work is wasted up front, because layout only uses naturalSize() and isNull(). QImageReader can read the size from the file header without decoding, so I can take the natural size from that. isNull() can then mean "the size is empty", which covers both a missing file and one that is not a picture.

Decoding becomes a const decode() guarded by a mutable _decoded flag. It runs at the start of paintEvent and of imageForRatio. Decoding only on first paint would cause a stall when the user scrolls to a picture, so I keep a static list of pictures still waiting. Widgets go on it only if their size read succeeded. When any paint happens and the list is not empty, a 16 ms single-shot timer on qApp decodes the rest, one frame after the first frame is drawn. The list holds QPointer so widgets destroyed before then are skipped. std::exchange empties the list first, so repeated timers queued by several paints find it empty and do nothing. Pictures that already painted are skipped by the flag.

A test should check that isNull() and naturalSize() are correct before any paint, including for a missing file. It should check that a widget deleted while waiting does not crash the deferred decode. It should also check that imageForRatio still returns the decoded image for both ratios.